Once the backend behind a child-process channel ends, whether it timed out and was killed, crashed, or exited before replying, every later request fails with a write failure until the channel is rebuilt. The channel should instead start a fresh backend for the next request, once per request, so one bad exchange does not break the channel for good. A failed restart should fail only that request, and callers should be able to learn why it failed: the program and the system's reason. Reply waits should also respect any deadline the calling thread has set for its exchange, not only the channel's own reply timeout.

Right now `open()` refuses if `m_opened` is already set or the channel is closing, starts `m_child` once, and sets `m_opened`. `command()` only rejects closing, a null line, or one holding CR or LF. So after `end_backend()` has torn down a timed-out backend, there is nothing to write to and the next request fails with `kWriteFailed`. The existing timed-out test even asserts that. `request_deadline()` looks only at `m_reply_timeout_ms`, so a per-thread exchange deadline set by a caller cannot shorten the wait on a reply.

I want to restart lazily in `command()` rather than in the timeout path. That way a dead backend is replaced only when someone needs it, and a start that fails is charged to that one request as a plain write failure. I'll add a `backend_running()` check: the child has pipes and `wait_for_exit` with zero milliseconds says it has not exited. I'll also add a `start_backend()` that first runs `end_backend()` and `m_child.release()` to clear leftovers, then starts the child again. `open()` changes from refusing on `m_opened` to refusing while a backend runs. It sets `m_opened` before starting, so a failed open still lets later requests try again. `command()` restarts only when `m_opened` is set and nothing runs. A channel that was never opened stays as it is.

Because restarts reuse the same `ChildProcess`, `release()` also has to forget the old exit status. Otherwise the zero wait would report the new child as already ended. On a failed start I record the first argument, or "the backend" if there are none, followed by `strerror(error_number)`, and clear that text once a start succeeds. The getter takes the exchange lock because the field lives under it. For the deadline, a zero limit yields the thread's deadline as is, which may be none. Otherwise I take the earlier of the two.

Tests should cover three endings: killed, timed out, and exiting before the reply. For each, a start with a missing interpreter fails with `kWriteFailed`. Then a good interpreter answers, gets a new pid, leaves the old process gone, and sees the expected arguments. `open()` is refused while that backend runs. The timed-out case's second request should now fail on reading, not writing. Another test should check that an exchange under a thread deadline gives up in time.